The packet-word helpers (little-endian loads, overflow-aware size arithmetic, sample and window-label appending, the time-axis setup, the word search, and the sample-free label limit) live in their own header, `parsing/packet_words.h`, inside a nested `packet` namespace. Every format parser therefore includes two helper headers and qualifies each call with `packet::`. I want these helpers to be part of the shared parsing utilities in the main `brimo` namespace. Parsers and tests should then need a single include, and call sites should read like the rest of the utility code. Parsing behaviour must not change.

This parser builds a `ParamsCache` whose derived sizes are `samples_per_channel`, `block_words` and `packet_bytes`. It computes them with `packet::mul` and `packet::add`, which yield nullopt once a value no longer fits in 64 bits. The parse loop then calls `packet::load_le16`, `packet::append_inverted_le_samples` and `packet::append_cyclic_labels`. It compares against `packet::kMaxSampleFreeLabels` and finishes with `packet::fill_time_axes`. A `using packet::Size` brings the optional size type into scope. None of this is wrong. The problem is that the helpers sit apart from `parsing/util.h`, so each parser carries two includes and a namespace prefix on almost every line.

I'm moving the helpers into the shared utilities in `brimo` rather than adding `using namespace packet` to each file. A using-directive would hide the split without removing it. The bare names are generic, so the arithmetic ones become `checked_mul` and `checked_add`, which tell a reader at the call site that they can overflow to nullopt. The time-axis step becomes `set_time_axis`, in line with the other utility names. The loaders, appenders and `kMaxSampleFreeLabels` keep their names and simply lose the prefix. Once `Size` lives in `brimo`, the `using` declaration goes.

Every semantic detail has to carry over exactly. The nullopt propagation through nested `checked_add` and `checked_mul` still has to reach the existing checks on `pc.block_words` before it is dereferenced. The sample-free guard `blocks * (pc.windows & 0xFFFF) > kMaxSampleFreeLabels` keeps the same strict comparison. The time-axis call still takes `ev.time`, `ev.window_labels` and `params`, and still forwards its error. I should confirm that the renamed time-axis function really is the same routine and not a variant. After the call sites lose their prefix, the argument continuation lines need re-indenting.

Other code changes too. The Vombel96 parser gets the same treatment for its `channel_block_words` and `chip_size` and its `ParamsCache` comment about `Size`. The Lanwev1 stop-word test switches to `parsing/util.h` and calls `find_word` directly. Any other parser or test that includes `packet_words.h` probably needs the same edit, and I need to search for them. The existing tests are what should pin this down: overflowing parameters still give `InvalidParameters` or the usual size error, header channel decoding is unchanged, and `find_word` still matches a plain scan. No new assertions should be needed if those pass unchanged.